The construction-clicks area is still a 7×3 double table, carried over from an old 1-based layout: corners at rows 1–4, x in column 1, y in column 2. Every test helper fills it by hand with easy-to-swap indices. The area should be four typed corner points, with a single way to set it from its sides.

Right now `ConstructionClicks::area` is `double[7][3]`, and only rows 1–4, columns 1–2 mean anything. `clicksFor` writes eight cells to lay out a rectangle from the clicked `from` and `to`. `rolledClicks` and `handWorked` repeat that pattern. `clickArea` reads `area[1][*]` and `area[3][*]`. `constructionOn` copies the whole table cell by cell into `FrameInputs`. Each writer has to know that TL/BL share x, TL/TR share y, and so on, and one wrong index quietly skews the rectangle.

I'm replacing it with `std::array<Point, 4>` in TL, BL, BR, TR order, plus a `setArea(left, top, right, bottom)` that also sets `areaDefined`. Callers then state sides, not corners. In `clicksFor` that is from.x/from.y as left/top and to.x/to.y as right/bottom. `clickArea` then clicks `area[0]` and `area[2]`, which are the same TL and BR corners as before.

`from` converts with a zero-based index, `k - 1`. `FrameInputs` needs to take the array directly, so its `area` type probably changes too and needs a look. The `farArea` test should now call `setArea` with right = 12. Existing refusal and mapping tests should still pass unchanged.